The string grid answers "last filled column" and "last filled row" through two separate functions. Each one walks every stored cell, so a caller needing both pays for two passes and keeps two near-duplicate loops in sync. Both extents should come from one query, with -1 still meaning no filled cell.

Today LastFilledCol and LastFilledRow each iterate cells_. They skip empty values and take the max of the key's first or second part, starting from -1. The crane load import in TFormCraneLoadData::ImportApplied calls both kinds across several grids. The two loops differ only in which key component they read. I'll fold them into one LastFilledCell returning a QPoint, with x as the column and y as the row, so a single pass tracks both maxima.

A QPoint fits better than a std::pair here. Qt types are already in use, and x/y read naturally as column and row. The header needs the QPoint include, and its comment must say that x is the column and y is the row. The two maxima come from possibly different cells, so the point need not itself be a filled cell. The comment shouldn't imply it is.

Callers in ImportApplied switch to .x() and .y(). Other uses of the old names across the project still need a search. A test should pin three things:
- an empty grid gives (-1,-1)
- empty-string cells are ignored
- cells beyond the counts still count, with column and row taken independently